When a declaration changes at another workstation while it is being filed, the notice names it with a labelled form: "(ejercicio: 2007, modelo: 330, periodo: ENERO, secuencia: 1)", or "(ekitaldia: …, eredua: …, aldia: …, sekuentzia: …)" in Basque. The run's other messages head each return differently, as "2007 330 ENERO, secuencia 1". Users see the same return named two ways, which makes it harder to match the notice against the rest of the run. The "not recorded" notice should name the declaration exactly as the run's other messages do, in both Spanish and Basque.

Today `ClsPresentacion::strDeclaracionesNoAnotadas` builds the declaration name itself. It uses `textFor` with two format strings, a Spanish one labelled ejercicio/modelo/periodo/secuencia and a Basque one labelled ekitaldia/eredua/aldia/sekuentzia. It fills them with NIF, NOMBRE, EJERCICIO, MODELO, the period description, and SECUENCIA. The period description comes from DES_EUS or DES_CAS depending on `basqueWhenE`, and falls back to the raw PERIODO code when that is empty. Elsewhere the run's messages head each return through `strCabeceraMensajes`. That is why the two kinds of output disagree: they are two separate formatters.

Rather than edit the format strings here to copy the other layout, I'll call `strCabeceraMensajes` with the same values and `strIdioma`. That way the two can't drift apart again. I keep the period resolution and its fallback where they are, so the argument passed in stays the same. I'll add a short comment explaining why the notice borrows the run's message header. Callers of `strCabeceraMensajes` probably still need a check to confirm its argument order matches NIF, name, year, model, period, sequence, language.

The tests hard-code the old labelled text, so they need updating. In the parameterised `DeclaracionCambiada` test the expected names become "(2007 330 URTARRILA, sekuentzia 1)" and "(2007 330 ENERO, secuencia 1)". In `UnaDeclaracionDelEditorCambiadaNoSeAnota` they become "(2007 300 Lehen hiruhilekoa, sekuentzia 1)" and "(2007 300 Primer trimestre, secuencia 1)". The sentences around them don't change: the Basque one still puts the name first, and the Spanish one still opens with "La declaración". Between them, the tests cover both languages and both a monthly and a quarterly period description, which is what they should keep covering.